Playback, FLAC output and the sound device each describe audio samples with their own format struct. Each has its own fields and defaults, so a format has to be copied between them and can drift. One shared description of a sample format is wanted everywhere, so the layers agree on rate, channels, bits and encoding.

This header defines TWaveFormat for the sound sink. It holds SampleRate (default 8000), Channels (2), BitsPerSample (16) and an integer FormatTag in the WAV sense, where 1 is integer PCM and 3 is IEEE float. It also has a FrameBytes helper, and OpenPlayback takes this struct. The FLAC writer no longer keeps a separate TFlacFormat; it takes a TAudioFormat and checks its Encoding and ValidBits. Since the shared TAudioFormat in AudioFormat.h already serves the FLAC side, I drop TWaveFormat here, include that header and make OpenPlayback take a const TAudioFormat&. I would rather do that than keep a typedef or a converter, which would leave two sets of meanings in place.

Several things differ from the old struct. TAudioFormat fields are uint32_t, the encoding is an enum instead of a tag, and it has ValidBits next to the container BitsPerSample. So the implementations of OpenPlayback, the device Open overrides and every caller of FrameBytes probably need a look. Tests that build TWaveFormat{...} by brace order need a helper that gives the rate, channels, container bits and tag. Tests that relied on the defaulted TWaveFormat{} need a named default format. The tests should pin that 8-bit and 3-channel formats are still refused, with the same reasons, and that OpenPlayback still reports the rate and channels it was given.